The VTT scene written beside an exported map still gets a ".uvtt" extension, but it should carry ".dd2vtt" so tabletop tools that look for that extension pick it up. The scene made from a seed should still match the command line's scene exactly.

Today the scene beside a PNG is named by uvtt_name_beside, and the seed-command test expects it as m.uvtt. Both the PNG export from the window and the command line's uvtt_beside output go through that helper. Once it names scenes with ".dd2vtt", this test has to look for m.dd2vtt, and the window test has to count ".dd2vtt" files and pair each PNG with its ".dd2vtt" twin. The seed command's own scene name probably also needs a look, so that it writes the new extension too. The "same scene" check then compares m.dd2vtt with uvtt_name_beside(png).

That check is a byte-for-byte comparison of two scene files, which are probably large. I am switching it from EXPECT_EQ to EXPECT_TRUE on equality, so a failure reports "the same scene" instead of dumping both whole files into the log. The other checks stay as they are: the level line in the output, the JSON and the PNG picture. The test should pin down that the scene sits beside the PNG under the new extension, and that it is identical to the command line's scene for the same seed.